The schema checker is too lenient around version-control attributes and references. Today any vc: attribute on a component, or on an element above it, exempts it from the duplicate-name check. So two plainly kept declarations of one name (say maxVersion='3.2' and minVersion='1.0') go unreported. References are also checked unevenly. A QName of 256 characters or more is rejected as "too long". Element, attribute and group refs are not checked for bound prefixes or imported namespaces. A list itemType nested inside a restriction slips through. An empty targetNamespace is accepted. All of these should be reported, or allowed, as the spec says.

Right now `conditional` walks e and its ancestors and returns true as soon as it finds any attribute in the versioning namespace. `collect_names` still adds every global component and identity constraint to the table. It then skips the duplicate error whenever either of the pair is conditional. So a vc:minVersion='1.0' component and a vc:maxVersion='3.2' component of the same name are never compared, although a 1.1 processor keeps both. The same flag also suppresses every src-resolve failure in `check_qname` except the "too long" one.

The compiler reads the constructs of both versions, so I can decide minVersion and maxVersion for a 1.1 processor and treat only the truly open conditions as undecided. For minVersion, a value above 1.1, or one that does not read as a version, leaves the element out. For maxVersion, the element is kept only when the value is above 1.1, so an equal, lower or unreadable value leaves it out. typeAvailable, typeUnavailable, facetAvailable and facetUnavailable depend on the processor, so they stay "conditional". Other attributes in that namespace are ignored. The stored attribute name carries its prefix, so I strip up to the colon before comparing. Versions are short decimals. I read the whole and fraction parts as integers cut at nine digits, padding the fraction so 1.1 compares as 1 and 100000000. Surrounding whitespace is allowed and trailing junk rejects the value.

With that decided, I change `collect_names` so a conditional component is never entered in the table, rather than being entered and skipped in the comparison. Then any two survivors with one name really clash. The existing "alternatives" case must still pass: minVersion='1.1' and maxVersion='1.1' leave exactly one element in. minVersion='3.2' and typeAvailable each leave their element out. I also want a new case where both are kept and the second global element is reported.

In `check_qname` the fixed 256-byte buffer is an arbitrary limit, because names have none. I keep the stack buffer for short names and fall back to malloc, with a small holder whose destructor frees the heap copy on every return path. Allocation failure reports out of memory. List item and union member types are currently left to capture time, and the nested case inside a restriction is missed. I resolve them here through separate `ref_context` copies that carry a fixed message ("list item type '%s' does not resolve to a simple type", and the union equivalent). That matches the wording already used elsewhere, so I add a `message` field rather than new message families. Element, attribute, group and attributeGroup refs are resolved by a separate reference check, but they should still get the prefix and import checks. A `want::unchecked` kind runs those and then returns before any lookup.

In `check_imports`, a schema whose targetNamespace is present but empty fails with a src-schema error. An absent one is still fine.

Tests should cover the version-condition rows above. They should also cover a 300-character attributeGroup name referenced with a prefix, which must resolve cleanly. Other rows: a list itemType of an unknown name inside a restriction's anonymous simple type, and targetNamespace=''. For a ref into a namespace that only an included document imports, I need to look at what `may_use` allows across includes, because the new ref checks go through it and could fail there.